In the looping sound back end, the member holding what the opened output device actually plays is named after SDL's struct (`spec`). The code around it, such as `setPrimaryFormat` and its "keep the old format" comment, speaks of the device's format. The two words for the same thing make the mixer and the open and reopen paths harder to follow. It is also easy to confuse this member with the requested `want` spec. I would like the name changed to match the surrounding vocabulary everywhere it is used. Behaviour must not change.

`LoopDevice` keeps an `SDL_AudioSpec spec` next to the device id, the voice table and `voiceCount`. `openOutput` fills a local `want` and passes `&d->spec` as the obtained argument of `SDL_OpenAudioDevice`. So the member is what SDL actually granted, not what was asked for. Everything downstream reads it:
- `loopCallback` takes `channels` from it to size frames.
- `mixVoice` gets it by reference for the resampling step (`s.rate << 32` divided by `freq`) and for the output channel count.
- `setPrimaryFormat` compares `freq` and `channels` against the first channel's rate and channel count.
- `loopOpenChannel` turns `samples` and `freq` into a per-channel `periodBytes`, capped at half the buffer.

There is no bug in any of this. The problem is naming. `spec` says which SDL struct it is, not what role it plays. `openOutput` already has a `want` of the same type, and SDL's own vocabulary is desired versus obtained spec. A reader of `openOutput` has two specs in front of them and has to check which is which. Meanwhile `setPrimaryFormat` and its comment talk about the device's format, and that is the word that describes the role. I'll rename the member to `format`. I'll also rename `mixVoice`'s parameter from `spec` to `format`, so the mixer reads `format.freq` and `format.channels` the same way the callback does.

I could go the other way and rename `setPrimaryFormat` and reword its comments around "spec". That keeps SDL's term but spreads the ambiguity with `want` further. Another option is to store only `freq`, `channels` and `samples` as separate fields. But `SDL_OpenAudioDevice` fills a whole `SDL_AudioSpec`, so we would need a temporary and a copy for no gain. Keeping the struct and changing only the name is the smallest change, and the type stays `SDL_AudioSpec`.

The rename is mechanical, but it touches several sites:
- the struct member itself, whose "(16-bit)" comment stays as is;
- the `mixVoice` signature and its two reads;
- the callback's channel count and the per-voice call;
- the `SDL_OpenAudioDevice` obtained pointer;
- the freq and channel comparison in `setPrimaryFormat`;
- the period computation in `loopOpenChannel`, where the expression gets slightly longer but keeps its line break.

Some regions of the file I am not touching this time may also reference the member, such as device teardown or the rest of `setPrimaryFormat` after the close. I'll search the whole file and let the compiler catch anything left over, since a stale `spec` is a hard error. `LoopDevice` is only used in this file as far as I know, but I'll grep the project before relying on that.

I need to watch the SDL calls for semantics. The only change is which name the obtained struct is written into. The `want` fields, including the `samples` choice of 1024, 512 or 256 by rate, stay as they are. The reopen logic in `setPrimaryFormat` still only fires when `voiceCount` is zero and the rate or channel count differs.

For verification, the build is the main check. Whatever existing tests cover looping playback, the period size or format switching on first open should pass unchanged, because no value or computation moves. No new test pins anything down that the current ones don't. A quick playback check of a mono and a stereo clip at different rates would confirm that the reopen path still reads the granted format correctly.